When a source file cannot be opened, the error message ends with an English "(code: 0x…)" line, whatever language the window is shown in. That line should follow the active language, matching how the internal-error code line is worded in each language, so translated messages carry no stray English.

Today MessageForAnalysis hard-codes the code line into the message. SourceMessage::suffix holds "\n(code: 0x00001032)" or "\n(code: 0x00001033)", and that suffix gets appended to the translated text. The English wording is fixed before the caller ever knows the language. I'll have the struct carry only the bare code, e.g. "0x00001032". A helper, MessageText, then builds the displayed string: the text, a newline, and a code-line pattern with the code put in via QORVELUTILS::FormatString.

The pattern defaults to the English "(code: %1)", and the window can pass its language's version from a text id, like the internal-error line from 405. I prefer this to keeping the suffix and trying to translate it afterwards. When the code is empty, the text must come back unchanged. The call sites that read suffix need switching over, which I still have to check. Tests should pin the raw codes, the default and a passed pattern, the no-code case, and a window test across languages showing no English "(code:" outside English.